Several job-list test files each carry their own near-identical fake of the job record pipe: send the given records, then the end mark. The copies differ only slightly (counting lists, a hook run while reading). Tests should share one fake so they stop drifting apart.

In this test file, TListPipe takes a vector of records. Each ReadList bumps Lists, copies the records, appends a single '\0' end mark and hands the list to Ready. Other test files hold variants: one built from a deque with a one-shot WhileReading hook, one screenshot copy with neither, and inline TPipe structs with a public Records vector. I'm putting one class in the shared job-fixture header that covers all of them. It has a public Records vector, a WhileReading hook that is cleared before it runs so it fires only once, and a Lists counter. A templated constructor accepts any container, so both the vector and the deque from Morning() work. It is also default-constructible for tests that assign Records afterward.

For this file, I only delete the local class and change the TView member's type. Tests that read Pipe.Lists and pass a vector of records should compile unchanged. Moving the fake into the header means the header needs functional, utility, vector and SpoolGridRows.h. The existing tests on list counts and grid contents serve as the check.